Long work, such as reading a listing's web pictures and making the flyer, has its progress window and Cancel set up separately in each command. A publish of the modern site needs the same. I want one place where the program runs long work under a progress window with Cancel. The command line should show progress on the terminal, and tests should see what long work was asked for.

Today the import and flyer commands each keep their own runner: ImportRunner and FlyerRunner, set through SetImportRunner and SetFlyerRunner. When no runner is set, the work runs on the calling thread with a null cancel pointer and cannot be cancelled. Every new long job would repeat this pattern with its own global and setter. The platform interface already sits between the commands and the window, the console and the fakes, so I am moving the idea there. A virtual RunLongWork takes the texts for the progress window and a work function. That function gets a cancel flag by reference, never null, plus a progress callback it may call from any thread. The base default runs the work at once with a static flag that is never set, so platforms that do not override it still behave the old way.

QtPlatform overrides it to use the progress runner under its dialog owner. It translates the title and label, and falls back to the menu context for the title. ConsolePlatform prints "steps: done of total" on stderr when stderr is a terminal and steps is not empty. FakePlatform records each LongWorkText and can hand the work to a test's function. The app tests route it to a real QtPlatform. The flyer's result can no longer come back through the runner, so the work has to store it in a captured variable. Tests should pin the recorded texts, a cancel that really stops the import, and the default path running the work exactly once.